For a large download that is decoded as it arrives, the digests already run on helper threads beside receiving and decoding. Writing the decoded bytes to the part file does not. It still happens on the decoding thread, so decoding waits on every write. On a two-core machine this keeps the decoder from having a core largely to itself. The writing of a large file should also run alongside decoding, and the bytes should still reach the file in order. A failed write must still fail the transfer, and the part file must be closed only once all of its output is in it.

Today StreamKeyer takes bytes through Add, copies them into a ring of pieces, and hands each full piece to one helper thread per digest: MD5 always, plus SHA-256 when asked. Each helper takes every piece in order, and done_ counts what each one has finished. Without aside, Add just updates the digests inline. The writing of the decoder's output happens outside the keyer, in StagedTransfer::Write on the decoding thread. So for a large file the decoder still stalls on every write.

The ring already delivers every byte in order to any number of consumers on their own threads. That makes writing a third consumer rather than a separate queue with its own thread and locking. I give the constructor an optional writer callback and keep a list of what each helper does: MD5, SHA-256 if present, then the write. The helper loop becomes a general Consume, and Update switches on the consumer's role. Without aside, the same list runs inline, so small files keep writing on the calling thread. Because the write is pushed last, it is always the final consumer.

Errors need care. A write runs on a helper thread, so its failure cannot return to the caller directly. I record it in an atomic flag. After that I skip further writes, and Add reports false from then on so the transfer can stop early. The transfer also needs a point where everything handed over is on disk before it closes the part file or records a resume point. Drain hands off a partly filled piece and waits until the writer's done_ count reaches filled_pieces_, then reports the flag. Without aside or without a writer there is nothing to wait for.

On the StagedTransfer side, Write splits into the keying call and a WriteOut that the keyer calls. unflushed_ is touched only from the writing side now, so it moves next to out_, ahead of keyer_. CloseOut drains and then closes. Anything else that reads the part file mid-transfer probably needs a Drain first, and that still needs a look. Tests should check several things:
- the file gets every byte in order across piece boundaries and when the total is not a multiple of the piece size;
- the digests are unchanged with a writer attached;
- a failing writer makes Add and Drain return false and sees no later bytes;
- Drain after a partial piece leaves the file complete;
- the path without aside behaves the same.